The log-capturing helper that the mesh tests use lives in the mesh tests' shared header, so other test suites cannot use it without pulling in PNG decoding and the mesh handler. The renderer connection tests now need to check what gets logged too. Log capture should be something any test can include on its own.

Right now the mesh tests' shared header holds three things: a handler that records what it receives, PNG decoding, and CapturedLog. CapturedLog swaps spdlog's default logger for one that writes into an ostringstream with the pattern "[%l] %v", and puts the previous logger back in its destructor. Because of that, the header includes spdlog and its ostream sink next to png.h and the mesh handler. The connection tests now include a captured_log.h. Pulling the mesh header into those tests just to reach the logger would be the wrong kind of dependency.

I'll move the class unchanged into captured_log.h and have this header include it, so the mesh tests keep compiling exactly as they do now. I'll also drop the spdlog includes here and update the header comment so it no longer mentions a log sink. Two things still need a look: whether anything in this header was relying on the spdlog headers it brought in, and whether the new header includes sstream and memory itself. Tests should show the same captured text as before, with the default logger restored afterwards.